Showing each frame costs more than it should. Today the frame border is filled and the image copied into a shared scratch bitmap before anything reaches the screen. The framed image should go to the screen straight from where it already lies, sending only the pixels that differ, in one copy, so display stays cheap.

Right now Frame_Show calls Patch_Begin for an area two pixels larger than the image. It fills the whole area with the frame colour and lands the image on it, then Patch_End sends what differs. Every pixel of the image is therefore copied into the shared patch bitmap first, and the frame is painted under pixels that are later covered. The display buffer is changing to keep its image as a sub-bitmap inside a framed bitmap with a one-pixel margin. So I want a way to treat that caller-owned bitmap as the patch itself, its pixel (0, 0) at screen (x, y), and let Patch_End diff and send straight from it.

Patch_Over has to refuse anything Patch_End cannot read directly. That means no screen, a bitmap that is not a memory bitmap, a depth that differs from the screen's, x or y below 0, or an origin at or past the screen's edge. In those cases the caller converts through Patch_Begin instead. The width and height get clipped to the screen. Tests should cover each refusal, the clipping, and the framed bitmap's layout around its inside.